The benchmark source has two brace-initialized tables whose layout doesn't match the project's formatter: the `words` array in `ScriptText` and the 28-byte `key` array in `BM_LayeredStackRead`. Running the formatter on the file produces a diff. It should come back clean so that format checks pass and real edits aren't hidden by whitespace noise.

This is purely a formatting pass on a benchmark file. Right now the `words` initializer continues on a second line aligned under the first element after the opening brace, which is not how the formatter lays out a long braced list. It wants a break after the brace, with the elements packed onto indented lines and the string columns padded. The `key` array has the same issue: its first row has no padding, while the formatter aligns the numbers into columns against the wider two-digit values on the second row.

I'll reshape just those two initializers to what the formatter expects and leave everything else alone. The element order, the values, and the 28-byte size stay exactly as they are, so what the benchmarks measure doesn't change. The main thing to watch is that I don't accidentally drop or reorder a word or a key byte while re-wrapping. A test doesn't need to check anything beyond the benchmarks still building and running, plus the format check returning a clean result on this file.